A file command such as `pdvconfig importar` whose commit the database never answers runs until something outside kills it. Today only a signal (SIGTERM) ends it cleanly, with the "resultado incerto" report, the path of the copy and exit code 4. A scheduled job or a technician's script needs the command to bound its own run instead. It should accept `--tempo-limite N`, stop after N seconds whatever it is doing, and report the same uncertain outcome with exit 4, saying plainly that the time limit ran out.

The command can already end cleanly on a signal. `endOnSignal` closes the commit gate with `kCommitWaitOnEnd`, settles the journal and picks one of three messages. A hanging commit gives outcome unknown and exit 4, something written gives written-but-failed, and otherwise the plain interrupted line. Every message names the signal. The `hungCommit` test has two rows, `importar` and `Salvar` in the window. Both hold the commit on the server with the "espera" trigger, send SIGTERM, and expect a normal exit within 5 s, the "resultado incerto" and "não se sabe se" text, the copy path on its own line, and code 4.

I'll move the body into an `endNow` that takes the cause as a sentence fragment, the full interrupted line and the commit wait. `endOnSignal` and a new `endOnTimeLimit` then call it, and `limitTime` runs the ending from a thread of its own. I could raise SIGTERM against my own process instead, but that has two problems. The message would name a signal the user never sent. And the commit would get `kCommitWaitOnEnd` on top of the limit, so the limit would not bound the whole command. The time limit passes a commit wait of zero, so a commit in flight at the deadline is reported as unknown. I also need to look at the written branch. I'm dropping the `gate.commits > 0` part so that anything recorded as written settles as Written. Whether that still reads correctly for the signal path needs checking.

The option goes into `fileCommandOptions` next to the database options, and `startTimeLimit` checks the value before arming anything. It must be a whole number from 1 to 86400, otherwise a `pdv::Error` points at `--help`. Every file command that writes should probably call `startTimeLimit`, and I'll check each one.

In the test, a third row runs `importar --tempo-limite 6` and sends no signal. It expects the process to finish within `timeLimit * 1000` ms. That wait starts only after the commit is seen on the server, so it is a loose bound and will not flake. It also checks the existing text, and additionally "o tempo-limite de 6 s acabou enquanto", which shows the hanging branch was taken with the limit as the cause. The window row takes no limit, so the column is 0 there and in the original `importar` row.